The bench's command line behaves oddly. `--help` only exits with 0 when it is the first argument. After another option, for example `--quick --help`, the usage goes to stdout but the exit status is 2. A mistyped figure name after `--only` is taken silently, so a run can do something other than what was asked without any complaint. The printf-style helpers for figure and detail lines also get no compile-time format checking. The wanted outcome: `--help` succeeds wherever it appears, unknown figure names are rejected with the usage and exit 2, and format strings are checked. The usage text should also give a looser runtime estimate.

Today `ParseArgs` returns a plain bool and also does the printing. On any argument it doesn't recognise, it writes `kUsage` to stdout if that argument is `--help` and to stderr otherwise, then returns false. `main` then has to guess why parsing failed. It does this by checking only `argv[1]` against `--help`, so the exit code and the stream the usage went to can disagree. With `--quick --help`, the usage lands on stdout as for a help request, but `main` returns 2. Whether the outcome is "help" or "error" is known only inside the loop, and a bool loses it.

So I want `ParseArgs` to report a three-way outcome, Run, Help or Error, and leave the printing and the exit code to `main`. That keeps the stream and the status together in one switch. Help writes `kUsage` to stdout and returns 0, Error writes it to stderr and returns 2, and Run falls through to start Qt. I prefer this to keeping the bool and re-scanning argv in `main` for `--help` anywhere. The re-scan would duplicate the parser's knowledge, and `--help` would still win even after an earlier error. With the enum, the first bad argument decides, which is the natural reading of "stop at the first problem". While rewriting the loop I'll compare against a `std::string` copy of each argument instead of `std::strcmp`, which lets `<cstring>` go. `<unistd.h>` also looks unused here, but I should check that nothing else in the file relies on it before dropping it.

The `--only` case currently accepts any following word. The figure names the usage lists are line-rate, max-rate, idle-cpu, decode and startup. I'll add a small `KnownFigure` check against exactly those and require it in the `--only` branch. An unknown name then falls into the else branch. Since it isn't `--help`, the result is Error with the usage on stderr. `--only` as the last argument already fails the `i + 1 < argc` test and ends up the same way. One wrinkle: `--only --help` sees `--only`, finds `--help` is not a figure, and reports Error rather than Help. I think that's acceptable, because the `--only` was malformed. The list in `KnownFigure` must stay in step with whatever `Run` compares `s.only` against, so I need to look at that code to make sure the spellings match.

`Figure` and `Detail` are currently abbreviated templates that forward `auto...` to printf. That compiles, but the compiler cannot check the format string against the arguments, so a `%d` passed a double goes unnoticed. I'll turn them into C variadic functions that use `vprintf` and `vfprintf` with `__attribute__((format(printf, 1, 2)))`. The existing calls then get -Wformat checking. That needs `<cstdarg>`. `Figure` keeps its `fflush(stdout)` so figures still appear as they come during long runs, and I'll say so in a comment. Once the attribute is in, every existing call site may produce new warnings, and any real mismatches should be fixed rather than silenced.

The usage text states a 70 s figure for the full run. I'll reword it as "about a minute", an approximate estimate that is less precise than a fixed seconds figure.

Tests should pin down the parsing results. No arguments and `--quick --byte-paced` give Run. `--help` alone and after other options gives Help, with exit 0 and the usage on stdout. An unknown option, `--only` with no value, and `--only bogus` each give Error, with exit 2 and the usage on stderr only. Each valid figure name after `--only` gives Run with `only` set.